The phone page only lets a group enter and submit scores one archer at a time. Groups want a different flow. They should enter each target for every archer in turn, check a review of the whole group with totals and kill and body hits, have it counter-signed, and send everything at once. Each archer in that submission must still be checked and stored exactly as a single-archer entry is, so that refusals, "already entered" answers and the desk's log all stay consistent.

Right now the header declares only the single-archer path: `einreichen`, which checks and stores one archer's day, plus `bereitsErfasst` for the already-entered message. The pieces that `einreichen` is built from live in an anonymous namespace in the implementation. These are the `ungültig` answer, the pad-value check `prüfeWerte`, the refusal logging (named `protokolliere` there), and probably the opening of the archer and the group-membership test. A new group store needs the same checks and writes per archer, and it cannot reach any of them.

I don't want to copy these steps into the group store. Two copies of the validation, the before-post rule and the log row would drift apart. Calling `einreichen` once per archer doesn't work either, because the whole group has to go into one transaction that the caller commits. So I'll pull the steps out of the anonymous namespace and declare them here. `protokolliere` gets renamed to `protokolliereAbweisung` so its meaning is clear outside the file. `fremd` and `schonErfasst` become helpers, and `inGruppe` and `öffneSchütze` are new functions. `schreibe` does its writes inside the caller's transaction, and its answer only counts once that commit has returned. `Cursor` is forward-declared and `<optional>` is included for the declarations.

The single-archer answers must not change. That covers the foreign-archer text, the "Bereits erfasst" message with the stored points, and the invalid-value message with second-round targets. A test should pin all of these down. It should also check that a group with one bad value stores nothing, and that a refusal is logged and marks the answer as `protokolliert`.